When a full index leaf page splits, the split point only takes into account whether the new entry was appended at the very end. Entries that are inserted in ascending order but not at the end, such as ordered inserts into the middle of a key range, still get an even byte split. This leaves a trail of half-empty left pages that will never receive more entries. The split should instead keep as much as fits in the left page up to the entry just inserted. It should still fall back to an even split when that does not work, so that sequential loads pack pages densely.

Today splitPoint takes a bool appending. When it is set and entries [0, count-1) fit, it cuts at count-1. Otherwise it walks the cut forward while the bytes of [0, cut+1) stay within half of the total. IndexTree::split passes step.atEnd. So the only ordered pattern it recognises is appending past the last entry. If keys arrive in order into the middle of a page, the page keeps getting split in half, and the left halves never see another insert. I want splitPoint to take the position of the entry just added instead, with -1 meaning unknown. Everything left of that entry is probably finished, so the cut should sit right after it.

With a position, I start at min(added+1, count-1) and step down while [0, cut) does not fit, stopping at 1. I accept the cut only if both [0, cut) and [cut, count) fit. Otherwise I fall through to the even split. The fall-through matters: a big entry could leave the right side overfull, and an even split is the old, known-good result. Clamping to count-1 keeps the right page non-empty when the entry was added last. That case reproduces the old append behaviour. For a leaf, the caller passes step.index. An intermediate page probably does not track the child position the same way, so it keeps the old rule: size-1 when atEnd, else -1. I still need to confirm that step.index really is the new entry's slot on leaves.

Tests should cover several cases. Ordered inserts into the middle of a range should leave full left pages. Appending at the end should behave as before. An oversized entry near the front should force the even-split fallback. Added = 0 should still give cut = 1. Random inserts should still leave both pages fitting, which the existing fits check after moveToNewLeftSibling guards.